When script code passes text with line breaks to a text field, a CR LF pair currently collapses into a single break. It should count as two breaks, with CR and LF each being one, so that text lengths and line counts come out as expected.

Right now EditTextField::ScriptChars decodes the incoming string and then walks the characters. Whenever a CR is directly followed by an LF, it skips the CR, and every other CR becomes LF. The result is that CR LF turns into one break. The comment in the replaceText test encodes the same belief. I want each CR and each LF to be its own break. The simplest way is to drop the skip entirely and rewrite every CR in place as LF inside the decoded buffer. That also removes the separate output string. A CR at the end of the string, or CRs that follow each other, need no special handling.

Since ScriptChars is probably shared by text assignment and replaceText, the two should stay consistent. It is still worth checking who else calls it. The test replaces text using cr, lf and the add2 pieces. With the new rule, the final t.length should go from 7 to 8, because the CR LF pair now adds a character. I will update the expected log and the comment to match.